Building a report is slow on corpora built from many copies of one file. For every occurrence of every finding, the report walks each line to merge context and scope, and copies of a file can hold millions of long occurrences. I want an occurrence's context and scope to be worked out at a cost that does not grow with its length. The result must stay exactly the same: only the lines inside the occurrence count, never the lines around it. I also want a test that pins this down.

Today build_finding_cached starts from the first line's context and scope and folds in every later line of the occurrence with merge. A field keeps its value while all lines agree and becomes Mixed as soon as one differs. That makes each occurrence cost a walk over its whole length. For staggered copies, where there are about n^2/2 groups and many long occurrences, this adds up badly.

My plan is to compute, once per file, the point where the run of equal context starting at each line ends, and do the same for scope. I fill these by scanning the lines backward. A range then has one context exactly when the run starting at its first line reaches the range's end, so each occurrence needs one comparison per field. I will cache these runs in FileViews next to display_path and line_starts, computed on first use, just as those are. That means fetching the view earlier in the loop, before the location is built. The group-level merge across occurrences stays as it is.

The risky edge is at the boundaries, so the test has to focus there. A run that reaches past the occurrence must still count as uniform. A neighbouring line that differs must not leak in. The test uses a six-line layout of pairs and probes several windows. One lies entirely inside an Executable/Function block. One ends on a Declarative line and so gives Mixed context. Others cross the Function/Module boundary at either end, and one is a single-line window at the end of the file. Lines on each side of the first window differ on purpose, so the test fails if the new lookup reads past the range.